When the updater was cut off halfway through replacing files, the installation stays half replaced until the user starts another run: the start-up code only deletes set-aside copies, and the rollback or completion waits for a run to begin. If the step was interrupted, those old copies also stay until a later start. A second instance launched while one is running still deletes files before handing over. Finally, a run that fails still ends the process with status 0, so scripts cannot tell it failed. The installation should be made whole as soon as the program starts, and a failed run should end with a non-zero status.

Today main calls UpdateEngine::removeOldFiles on the root, imageformats and accessible directories before the single-instance check. removeOldFiles does nothing while the installation's replace journal exists and is not committed, because a set-aside copy may be the only copy of a file. The journal is only dealt with by recoverInterruptedReplace inside initialize(), which runs when a run starts. So after an interrupted step the files stay half replaced while the window waits for the user, and the stale copies survive until the following start. Separately, onTaskCanceled handles both a user cancel and a failed run, but the process exit status never shows which one it was.

I will add an engine entry point, recoverAtStart, that calls recoverInterruptedReplace first and then runs removeOldFiles over the same three directories. The order matters: once the journal is rolled back or completed, the cleanup is no longer blocked. main stops cleaning up by itself and calls this through the window right after the window is built, which is after the single-instance check, so a second instance leaves the journal and files alone. initialize() keeps its own recoverInterruptedReplace call; after a recovery at start it should find nothing. That is cheaper than building the start-up work into initialize, which only runs when the user asks for a run. The comment in removeOldFiles has to refer to the recovery in general rather than to initialize(). For the exit status I add a runFailed flag. startUpdate clears it, and onTaskCanceled sets it unless the main task's state is UserCanceled. The window reports the result through an accessor, which still needs adding to the header, and main returns it when app.exec() itself returned 0.

A test should cover both a committed and an uncommitted journal with no run initialised. It should check that the engine stays Idle, the journal is gone, the stale copy in accessible is removed, exactly one recovery message is emitted, and the installation is either rolled back or completed. The earlier session directory and the recorded version must stay in place, and a second call must emit nothing.